The board code parses bounded whole numbers from text in two places, the option reader and the board service. Each keeps its own private copy of the same parsing rules. The two copies can drift apart, so a game ID or numeric option might be accepted in one path and rejected in the other. Both should share a single definition.

In the options file, an anonymous-namespace `number` takes a `const std::string&` and bounds. It runs `std::from_chars` into an `int64_t`. It rejects empty input, any parse error, any trailing characters, and values outside [low, high]. The board service holds `whole_number`, which has the same body but takes a `std::string_view`. I'm moving `whole_number` into its own header, `board/whole_number.h`, and including it from both files. Each file then drops its `<charconv>` include and its private copy. The hide command's ID check becomes `whole_number(arguments[1], 1, INT64_MAX)`, and the `whole` lambda calls it for option values. I keep the `string_view` signature because a `std::string` converts to it implicitly, so callers don't change. The helper needs a real definition somewhere, either inline in the header or in a new source file that the build lists. That still needs a look.

Tests should pin the shared rules. Empty text, a leading plus sign or space, trailing junk, overflow past int64, and values just outside the bounds should all give nullopt. Exact bound values should be accepted, and an ID of 0 must still be refused.